Deleting one end of a two-ended tool does not deal with its partner. Clearing a tool's children or removing marked tools frees the end, but the partner elsewhere in the scene keeps a link to freed memory. Deleting an end should also delete its partner, wherever it sits, and each tool must still be freed exactly once. There is one exception: the partner survives, with its link cleared, when it is the tool whose children are being cleared or an ancestor of a deleted tool. Scenes must keep every partner link mutual between two live tools.

Today `deleteTrees` is a helper in an anonymous namespace. It lists the given tops, then their descendants breadth-first, takes them all out of their rings and deletes each tool after its descendants. Its walk reads nothing of a tool except its child list, so it never sees partner links. `removeTools` recurses into every child and deletes the marked ones at the end of its own frame. That is fine while deletion only touches the subtree being dropped.

With partners, a deletion reaches outside that subtree. A partner can sit in any child list, including one an outer `removeTools` frame is still compacting. So I collect all removals of a pass into one vector, held through a namespace-level `removal` pointer, and only the outermost call deletes them, after every list has been walked. Before the walk, the outermost call asks `BiTool::markPartnersForRemoval(this)`, probably so that partners of marked ends are taken out in the same pass.

`deleteTrees` itself now pulls in partners through `BiTool::takePartners` after gathering the subtree. It becomes a static protected member of `Tool` with a `guard` argument, and I declare it in the header. Three kinds of tool must not be deleted as partners: the guard (the tool whose children `clearChildren` drops), the guard's ancestors, and the ancestors of the tops. Deleting any of them would free a tool still in use or one that already holds the doomed trees, so they are only unlinked. The lookup runs only while `BiTool::Alive` is nonzero, which keeps scenes without ends on the old path. The rest of the routine stays as it is, with ring leaving and array templates handled the same way. Partner links are also cleared before deletion, so no destructor follows them.

Some cases need care. A partner inside the same doomed subtree must not be added twice. A partner that is the guard must survive unlinked. A partner in an unrelated tree must be deleted along with the end. Saving a selection must not name an unsaved partner. The fuzzers now check that links are mutual, that both ends are listed, and that every tool is freed once. A test should also pin down three things: `clearChildren` on a tool that is its child's partner, `removeTools` where the partner lives in a list an outer frame is walking, and a partner that is an ancestor of a removed end.